Several test files each define their own in-memory Storage that keeps buffers as strings in a map. The copies are nearly the same but drift apart: one logs calls and can fail on close, another counts reads, another cannot tell stream positions. Tests should share one in-memory storage that each file can extend for its special behaviour, so fixes and features stop being duplicated.

In this file, MemoryStorage is a local Storage subclass with a `buffers` map, a `log` of every read, write, close and discard, and a `failCloseOf` name whose close throws. On closing an output buffer it copies the ostringstream's bytes into `buffers`, and reading a name it lacks throws "no buffer". Another test file has almost the same class without the log. The encrypted-data tests have a CountingStorage that refuses to overwrite an existing buffer and has its own unseekable stream. I am moving this class into a shared header, "MemoryStorage.h". The encrypted-data tests reach it as `qvtest::MemoryStorage` and get stream behaviour by overriding a protected `openInput(bytes)` hook. A test that needs odd streams then overrides one method instead of copying the whole class.

Here I drop the local class, include the header and leave ClosingStorage deriving from MemoryStorage as before. A `using` declaration or qualified name may be needed if the shared class sits in the `qvtest` namespace. I still have to check that the shared version keeps everything these tests depend on: the exact log strings ("read X", "write X", "close X", "discard X"), `failCloseOf` throwing before an output buffer is stored, and discard only logging. ClosingStorage relies on discard being overridable. The existing tests in this file, run unchanged against the shared class, should show that its log and failure behaviour have not shifted.